When the main window is told to close without asking while a modal dialog or message box is open, the application does not shut down reliably. The close should still happen in that case: open dialogs are dismissed as if cancelled, the window closes, and the program exits.

Right now CloseWithoutAsking clears m_askOnClose and calls close() directly. If a modal dialog or message box is running its own event loop at that moment, closing the main window underneath it leaves that nested loop still on the stack. The code that opened the dialog then resumes on a window that is already closing, and the program probably doesn't exit cleanly. Closing the main window alone does not reliably end the process either.

My approach is to walk QApplication::activeModalWidget() and close each modal so its exec() returns the rejected result. I break out of the loop if a dialog refuses to close, or if the same widget stays active, so it can't spin forever. Then I post the real close() plus QApplication::quit() with QTimer::singleShot(0, ...), which lets the nested loops unwind before the window goes away. I call quit explicitly so exit doesn't depend on quit-on-last-window-closed. A test should open a modal box, call CloseWithoutAsking, and check that the dialog returns as cancelled, the window closes, and the event loop ends.